In the demo campaign's Town (0, 0) the checkpoint flag stands at x 56, before the pool and the spikes. A death in the cave or on the overworld therefore sends the player back to the start of the town and across every hazard again. The flag should move east of the spikes, to the TownEntrance spot by the cave door, so its touch covers the ground from the spikes to the room's east end. A player coming back from the overworld then arrives at the flag and is saved there. The scripted-run tests should expect this new place.

Today the cave-door test writes out its whole input script inline. It walks right from the start of Town (0, 0), jumps the pool and the spikes, presses Up at the door on step 150, then walks left onto the cave's pad. Once the flag moves, the death test's new "death in the cave" case needs the same walk to the door. Keeping two hand-written copies of those timings invites them to drift apart. So I'll build this test's script from a shared prefix, the walk as far as Up at the cave door, and take kUp from a shared constant instead of the literal 150. Only the part from the cave's arrival onto the pad stays local. Because the script becomes a std::string, Play gets script.c_str().

The header comment has the spikes at x 192 to 216, which does not fit the new layout. With the flag at 232 "east of the spikes" and the door at 248, the spikes run from 184 to 208, and I'll correct the comment to say so. The test's assertions about the door and the entrance already use kTownCaveDoorX and kTownEntranceX, so they need no change.

The more interesting change is in the west-gate test. The player leaves by the west gate, walks the overworld, steps off its east edge, and arrives in the square at TownEntrance. That arrival point is now where the flag stands, so the save file should record the checkpoint there. I'll extend the test to reload the save after the run and check three things: CheckpointMap is "Town", CheckpointRoomX is "0", and CheckpointPositionX is close to kTownEntranceX. The saved position is text, so I'll parse it with atof, which means including cstdlib. A tolerance of 0.01 is tight enough to catch the old value of 56, or a position taken somewhere along the walk to the door, while allowing for float formatting. I'll extend the test's leading comment to say that the arrival stands at the flag.

A subtlety to keep in mind: the flag's touch covers the whole span east of the spikes. The position that gets saved could therefore be the flag's own x or the Player's x at the moment of touching, and these happen to match here only because the entrance and the flag are both at 232. The assertion pins down the arrival point specifically, which is what I want. The run also keeps walking on to the cave door afterwards, and that must not shift the saved point away from the flag. I expect it won't, but the test will catch it if it does.

Other tests move with this. The death test now expects a respawn at 232 after the pit, and at the start (x 40) after an early drowning. The players-eye test expects a respawn at the start after the spikes, and its flag sprite check now looks at 232. The shared prefix probably lives with the fixture, and its timings still need checking against the new flag position.